The difference view compares only the CP932 form of each cell. Two values that differ only in characters CP932 cannot hold, such as "Genève" and "Genäve", both come out as the same geta-marked text, so no difference is flagged. Neither is a cell holding a real 〓 flagged against one where 〓 replaced a lost character. Users comparing data fetched from a Unicode source miss real changes this way. The comparison should flag such cells in both grids, and identical values, including ones with lost characters, should stay unflagged.

Today MarkDifferences looks only at the converted CP932 text. The existing test in MaskingSavingAndTheDifferenceSeeTheCp932Form even pins this down: a grid holding "Genève" compared with one holding "Genäve" ends up with cell (1, 1) unmarked. Masking and saving should keep working on the CP932 form, since that is what gets written out. But the difference is about the data, and the grid already keeps originals for cells whose conversion lost characters, as OriginalAt shows. So the comparison should use the CP932 forms first. Only where those are equal should it compare the originals. A cell without an original presumably stands for its own CP932 text.

I considered comparing the originals alone, but the CP932 form already decides the common case cheaply, so I only need the originals as a tie-breaker. A genuine 〓 in one cell and a lost "è" in the other give the same CP932 bytes. There, one side has an original and the other does not, and the rule has to count that as a difference. That means comparing the effective original text, not merely whether both sides carry one. The change probably sits inside MarkDifferences or a cell-equality helper it uses, and that needs a look.

The test becomes a table of cases, each built into two one-column grids and checked on both sides, since marking has to be symmetric. Each failure message carries the pair of values. The cases are: lost characters that differ (marked), the same lost characters (unmarked), a real geta against a lost character (marked), geta against geta (unmarked), plain kanji (unmarked), and a character outside the BMP on both sides (unmarked). The test name changes to say the difference looks at the originals.